Some source files are wrapped at a narrower width than the project's formatter now expects. In the preview gesture tests, a few statements are split across two lines even though they fit on one, and one continuation wraps at a different point than the formatter would choose. Running the formatter over these files produces spurious churn, and unrelated edits drag in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The gesture test file has a `moveTo` helper that builds a `QMouseEvent` for `QEvent::MouseMove` and sends it to the window. Its constructor call is wrapped with `Qt::NoButton` on the second line. In `AClickPicksTheLayerAndADragStoresItsKeyframe`, two `expectNear(placement::layoutRect(project.matrixAt(kLayerB, EditTime(0))), {250, 250, 750, 750})` calls are split over two lines. That layout looks like it came from a narrower column limit than the one in effect now. The formatter now keeps the `EditTime(0)` calls on one line and moves `Qt::NoButton` up onto the first line of the `QMouseEvent` arguments.

I am not hand-editing this. The fix is to run the formatter and accept its output, because any manual choice would just be reverted by the next format pass. The `EditTime(600)` check still wraps because it is a little longer, and that is correct. I am not touching it, since I want to mirror what the tool produces and not make everything uniform by eye. The same reflow applies elsewhere. `CParametersContainer::eventFilter` has a three-part condition that now fits on one line. Other files probably need the same pass, and I should run the formatter across the tree so nothing is left half-converted.

Nothing semantic changes. Arguments, order and expected rectangles stay identical. No new test is needed, and the existing gesture tests should simply keep passing. The real check is that a second formatter run is a no-op.